The editor now gets an undo/redo history: list-changing commands such as delete, paste, key moves and list moves become steps that Ctrl+Z and Ctrl+Y can take back and apply again. The benchmark suite does not yet say what this costs. Lists of 10,000 and 100,000 gadgets are what we measure against. We need to know how long undoing or redoing one step takes on lists that size, and how much recording a step adds to an ordinary key move. Otherwise a slow undo or a heavier key press could land without anyone noticing.

The benchmark file already times the list commands against large selected lists. It uses `selectedList`, `benchdata::coldStart`, manual timing, and `BM_AddGadgetFromPool` for the pool path. None of it touches the history. Yet every editing command now runs inside a begin/commit pair on `History`: the main window's `runEdit` does that, and undo and redo call `history.undo(list)` and `history.redo(list)`. So two costs are missing from the measurements. One is restoring a state. The other is the bookkeeping each step adds when it is recorded.

For restoring, I build the step once outside the timed loop. I copy the selection into a `CopyBuffer`, call `history.begin(list, 0, "step")`, run the command, and call `commit`. Then each iteration times only one direction, undo or redo, and goes back the other way untimed. That way every iteration after the first starts from the same state, and the untimed way back never pollutes the numbers. I call `coldStart` before each timed call, as the existing benchmarks do, because a real undo is a key press of its own. I could rebuild the list for every iteration instead. But that would fold setup noise into a loop that should only measure the history. After the loop, the redo case leaves the list in the undone state, so I redo once at the end to leave it as it was after the step. Nothing later reads the list, so this only keeps the two cases symmetric. I wrap `undo`/`redo` in `DoNotOptimize` so the returned card value cannot be discarded.

I write one template over the command and a macro that emits `BM_UndoX` and `BM_RedoX` with arguments 10000 and 100000. This avoids eight near-identical functions. The commands are the ones the history has to cope with, each with a different shape of change. A key move (`stepSelectedX` with `PlacementMode::Move`) changes records in place. A list move (`moveSelectedGadgets` by -1) reorders them. A delete removes records, and a paste inserts them. They all share one signature that takes the buffer, even though only paste uses it. I name the delete wrapper `remove`. It sits in the anonymous namespace, but it can still clash with `::remove` from stdio if that header gets pulled in, so that is worth checking when I compile.

The second cost is what recording adds to a plain key move: the snapshot taken at `begin` and the diff kept at `commit`. `BM_KeyMoveAsHistoryStep` runs begin, step and commit with the label "Verschieben" on each iteration, using the same list sizes. It flips the step sign every time so the gadgets move back and forth and stay within the 1200 limit. It uses ordinary wall-clock timing, because there is no separate restore phase to exclude. The history keeps growing across iterations. That is close to a real session, although it may also show whatever limit the history has on the number of steps it keeps, if there is one.

The only new include is `core/commands/history.h`. These are benchmarks, so nothing is asserted. What they fix in place are the inputs: which command, what size of list, and the fact that one direction is timed per iteration.